When the controller panel is closed with F9 while the mapping wizard is running, the joystick being mapped is not held back from the game in that update. Its button or stick input can then reach the game. The device should stay withheld for the whole update in which the wizard ends, however it ends.

In p_ControllerInput, `mapped` is computed only after the early `if (!watch.open) return 0;`, and the joystick is withheld only at the end of the function. The F9 handler runs before either of these. It flips `watch.open`, and when the panel closes during a running wizard it probably stops the wizard. That gives two problems. The function returns before `vo_input_WithholdJoystick` is reached. Even without the return, `watch.wizard.Running()` would already be false by the time `mapped` is read. So in the update that closes the panel, the port being mapped goes to the game unfiltered.

My fix is to capture `mapped` at the very top, before the F9 check can change the wizard. The joystick withhold then moves above the `!watch.open` return. I keep the F1..kKeyReset key withholding after that return, so it still only applies while the panel is open. A test should start the wizard on some port, press F9 and a button on that joystick in the same update, and check that the game does not see the button. A second test should check that finishing the wizard through RunWizard still withholds the device in that update.